Turning a database row into JSON text still reserves a fixed guess of space for the keys, punctuation and numbers, then lets each text value reserve its own space separately as it is appended. A row with several texts therefore grows the output buffer piecemeal, and the fixed guess has no real tie to what a row needs. Each row should be sized exactly once, from its actual values, and written in one go. Output must not change: same JSON, same refusals for wrong types or invalid UTF-8, and the same fallback to the record reader's error messages.

Today `RowText::append_straight` calls `make_room` with the constant `row_room` of 512, on the theory that keys, punctuation and numbers fit in it. Then for each field it appends the `before` text and calls `append_value`, which checks the SQLite type against the field's `Kind` and appends. Text goes through `append_valid_json_string`, which makes its own room for the worst-case escaped size and writes with `resize_and_overwrite`. So a row with several texts makes room several times, and each number goes through a small stack buffer and an `append`. Nothing ties 512 to the actual shapes beyond the comment.

I want to measure the whole row first and write it in place at once. Measuring is cheap. Each column's type comes from `sqlite3_column_type`, and a text's length from `sqlite3_column_bytes`. The worst case is the quotes plus six bytes per input byte, and numbers and literals fit in a fixed bound. I will split the old `append_value` into two parts. The first, `fits`, holds only the type check: NULL is allowed only for optional kinds, text for the text kinds, integer for integer and flag, and float or integer for optional real. The second, `write_value`, writes into a raw pointer and returns the new end. Between them sits a small record of each column's type and text view, so the text is not fetched twice. That record lives in a fixed `std::array`, bounded by a constant of 16. A `static_assert` in `append` checks that both `session_fields` and `trial_fields` stay within it.

I considered simply raising `row_room`, but texts are unbounded and would still need their own room. A bigger constant only wastes memory on short rows. Measuring exactly is the honest fix. It also moves every type refusal before any byte is written, so a wrong type leaves `out` as it was.

The shared JSON helpers need matching pieces. The private `longest_string` becomes a public `json_string_room`, and a `json_number_room` of 32 becomes the bound for numbers. I also need pointer-writing versions of the string, integer and real writers, plus a literal copier for `before`, `end`, `null`, `true` and `false`. The existing `append_json_integer` and `append_json_real` can be built on these, so both paths share one formatter. The real writer must still use the JSON library's own `to_chars` and must still turn non-finite values into `null`. I need to confirm that 32 is enough for that library's longest double output and for an int64 with its sign. The row's room is the size of `end`, plus each field's `before`, plus either the string room or the number room.

Invalid UTF-8 is the one failure that can happen mid-write. Then `write_valid_json_string` returns nullptr, the loop stops, and the `resize_and_overwrite` callback returns `start`. That drops everything written for the row, and `append` falls back to the record reader as before. The text pointers from `sqlite3_column_text` must stay valid until writing. I only call the int64 or double getters on other columns, which should not invalidate them, though I should double-check that no column is read both ways.

Tests should pin down several things. A row whose texts are mostly characters that escape to six bytes, across several columns, must come out exactly right. Integers at the int64 extremes must be written fully, and reals with long representations and non-finite values must match the old output. Null optionals and flags must stay correct. A type mismatch must leave the output unchanged before the fallback runs. Invalid UTF-8 in a later column, after earlier columns were written, must still lead to the reader's error with no leftover text.